After the Kelpa module plays a replay, the shared Kelpa settings slot in the framework's general settings still points at the module's own settings. The record stays open. Once the module library is freed, that slot points into unloaded memory. The slot should be given back on unload so the framework uses its own block again, and the replay window should not survive the unload.

Today KpModuleDetach unregisters the BRMini class and clears g_module.gameWindow if that window is already gone. It does nothing with the settings slot. A replay leaves the record open, with gameBlocks[VOK_GAME_KELPA - VOK_GAME_BASE] still set to &g_settings. So after FreeLibrary the framework holds a pointer into a module that is no longer loaded. In detach I'll reach the slot through g_module.interFace->generalSettings and reset it to nullptr, because the framework reads an empty slot as its own block. I only reset it when it still equals &g_settings, so I don't clobber a block someone else put there. I also guard against a null interFace or null generalSettings.

The existing test closes the replay window by posting WM_CLOSE and then calls DestroyWindow on it by hand, which hides whether the unload cleans up. I'll drop that manual cleanup. The test should capture the slot while the window is up and check it is unchanged after play returns. After FreeLibrary it should check that the slot differs from the captured value and that the window no longer exists.